Recordings with both system audio and the microphone get two audio tracks, but their order depends on which source delivers its first buffer first. Sometimes the call is track one, sometimes the user's own voice is. The tracks also carry no names, so media players list them as anonymous tracks, and users cannot tell which is which. The call's audio should always be the first track and the microphone the second, whatever sounds first. Each track should also carry a translatable title that players show: "System audio" and "Microphone".

Today `handleAudio` adds a writer input the moment a source's first sample arrives. It does this while the writer status is still `unknown`, and it builds the `AudioSettings` from that sample's channels and rate, at 80000 bps for mono and 128000 otherwise. The writer therefore gets tracks in arrival order. If the microphone fires a few buffers before the system tap, it becomes track 0. The settings also have nowhere to put a name. The buffering logic already waits until every wanted source has spoken, or until `pendingAudioCap` buffers pile up, and then calls `startWriter`. That gives me a natural point where both formats are known but no track exists yet.

So I stop adding inputs on arrival. Each source's first-sample format is remembered in a per-kind optional, `m_systemFormat` or `m_microphoneFormat`, reached through `formatFor` in the same way `inputFor` reaches the input indices. The "missing source" check now looks at these formats instead of the inputs. Just before `startWriter`, a new `addAudioInputs` walks system first, then microphone, and adds an input for each format that was recorded. The order is then fixed by the loop, not by timing. I considered reordering tracks after the fact or asking the writer to insert at an index, but deferring the adds fits the existing wait-for-both-sources design and keeps the writer's interface small.

`AudioSettings` gains a title field, and I fill it from `trackTitle(kind)`. That uses `QCoreApplication::translate` with translator comments, because players show the name to users and it should follow the UI language. The other `addAudioInput` caller, in the audio extractor, has to pass an empty title now. The header comment describing the session should mention the fixed order and the names.

Edge cases: when the cap is reached with only one source heard, `addAudioInputs` adds just that one. The other source's later samples then go to `appendAudio` with no input. That is the same outcome as before, where a late source found the writer no longer `unknown` and never got a track. Probably `appendAudio` already ignores a missing input, but I'll confirm. A rejected input is logged per kind. Where the old code returned early and dropped the sample on rejection, the writer now still starts with whatever was accepted. `finalizeWriter` must also reset both formats alongside the inputs, or a second recording in the same session would reuse stale formats and skip waiting. The format log line moves with the capture, so it still prints once per source.

One subtlety: after the writer starts, a sample from a source with no format never records one, because the format capture sits inside the `!m_writerStarted` block. That is intended, since no track can be added once writing has begun.

Tests should make the microphone deliver first, with system audio starting a few buffers later. They should then check that track 0 is stereo at about 128 kbps carrying the 440 Hz tone, and track 1 is mono at about 80 kbps carrying 1000 Hz. The titles should read exactly "System audio", "Microphone" in that order. The capture-manager and timing tests with real devices should assert the same title order.